Textures can only be made from a single RGBA picture, and the device builds every mip level itself. Asset loading should be able to hand over precomputed levels, for example from a decoded file or a prefetch. Grey, opaque pictures should be storable in one channel to save memory while drawing exactly like their colour copy. Tests also need a way to read a texture level back.

Today the header offers CreateTextureFromFile and CreateTextureFromImage, which always upload A8R8G8B8 with a full mip chain, plus UpdateTexture for level 0. On the GL side, CreateTextureFromImage calls CreateTexture with levels 0 and A8R8G8B8, so the caller cannot supply its own levels or pick a narrower format. I am adding a level-based constructor that takes level 0 and as many levels below it as given. The driver makes whatever is missing from the full chain, and there is no chain when mipmapped is false. CreateTextureFromImage and CreateTextureFromFile then route through it. Only A8R8G8B8 and L8 are accepted. L8 stores the red channel and has to read as (l, l, l, 1), so CreateTexture swizzles green and blue to red, much as R32F already swizzles to one.

For verification I am adding ReadTextureLevel, which returns RGBA. Since glGetTexImage ignores the swizzle, L8 read-back copies red into green and blue itself. It rejects a null texture, an out-of-range level and any other format. The test should pin two things. First, an L8 level read back equals the grey source. Second, drawing the L8 and RGBA copies gives identical pixels when minified and magnified, under both linear and anisotropic filtering with linear mip filtering.